Users need the `scale` and `translate` transform helpers, but they are private to the transform source and cannot be called from elsewhere. The "normalise a vector unless it has no length" logic is also copied by hand in several places (look_at, the simple integrator, hemisphere sampling, normal transformation). These copies could drift apart in how they handle zero or NaN. One shared behaviour is wanted.

Right now `scale`, `translate` and a `normalized_if_nonzero` template sit in an anonymous namespace in this file. Only `look_at` uses the helper, which it applies to the view direction, the up vector and the right vector. The simple integrator has its own copy taking a const reference. The path tracer's cosine-hemisphere sampling inlines the same squared-norm check. The normal `operator*` on `Transform44Type` does it too. All of them divide only when the squared norm is greater than zero. A zero vector, or one whose squared norm is NaN, therefore comes back unchanged. I will keep that exact comparison so NaN still falls through without a division. I'll put one templated helper next to the point, vector and colour types. It takes the vector by value and divides in place, and that header gains `<cmath>`. Callers wrap Eigen expressions such as `target - origin` in an explicit `Vector3f` or `VectorType` so the template deduces a concrete type.

I'll drop the anonymous namespace here and declare `translate` and `scale` in the transform header. For `scale`, the declaration notes that a zero factor makes the matrix singular and its inverse non-finite. `look_at` keeps throwing "invalid up vector" when the cross product has zero norm. Tests should check three things. A zero vector stays zero, and a NaN vector is returned untouched. Ordinary vectors and transformed normals come out at unit length. `scale` and `translate` build the expected matrices when called from outside this file.